Two forms, the maintenance form and the data-install form, each define a helper with the same name for opening and closing the shared databases. Having two identically named helpers is confusing and risks a clash if both files end up in one build unit or link. Each should have its own distinct name, with unchanged behaviour.

In this file, GuardedDatabases(bool open) runs VOPENDATABASES or VCLOSEDATABASES inside xbase::GuardedStep and writes any error to debug output with a "TFormMaintenance: " prefix. FormInitialize closes the tables and sets closed_tables_. Closed reopens them once if that flag is set. The install form has a helper with the same signature and name that differs only in its "VDBFInstall: " prefix. I still need to check whether both are confined to their own file. If either one has external linkage, the two definitions clash. Even if both are file-local, a unity build or a later move into a shared unit would break, and searching for one finds the other.

I could merge them into a single shared helper that takes the log prefix. That needs a common header and changes two call patterns for no real gain, so I'll give each a name that says which form owns it: GuardMaintainedDatabases here and GuardInstalledDatabases in the install form. Only the definition and the two call sites in each file change. The closed_tables_ logic and the log text stay as they are. A test should confirm that both files build together and that closing the form still reopens the databases exactly once.